When the virtual controller is started with only the firmware's ELF and no hex image, the flash is blank. simavr then walks through erased words, so every debug reply stays 0. Starting from the ELF alone should give what a new controller holds: the firmware area running, with a blank program area that a write fills.

Today abre_flash takes the ELF for its symbols and runs whatever flash it is handed. Without --hex that flash is all erased, so nothing useful runs. The ELF already carries the firmware's code, so I want a static helper on ControladorAvr that reads the ELF through elf_read_firmware. It copies f.flash over a caller-supplied flash vector at f.flashbase and leaves the rest of the vector as it was. I am not building a fresh vector, because the caller's copy of the controller flash already has the right chip size and the erased 0xFF in the program area.

The bounds check is written as flashbase <= size and flashsize <= size - flashbase so it cannot overflow. If the file can't be read, or its flash reaches past the end, the helper returns false with a message. It frees the firmware on every path and skips the copy when f.flash is null. The caller also needs carrega_flash, so a running program restarts from the new image. A test should pin down three things: bytes below inicio_bloco match the built PLC_download.hex, bytes from there on are 0xFF, and a missing file fails.